When a secret key file is written, its restrictive permissions are applied only after the file has been fully written and committed. For a short window the key sits on disk readable by others. The file should carry its final permissions before any data goes into it.

Right now writeFile opens a QSaveFile, writes the data and commits it. Only then does it call QFile::setPermissions on the final path, with a separate error message if that fails. So the committed file, which may hold a secret key, exists under default permissions until that second call runs. If that call fails, the key stays on disk with those loose permissions and only an exception is raised. QSaveFile writes to a temporary file and renames it on commit. The fix is to call setPermissions on the QSaveFile object itself right after open and before write. That way the temporary file, and the file it is renamed to, already have the restricted mode.

I fold this into the existing condition chain, so any failure reports through the same AppError built from file.errorString(). I drop the separate permissions message. The check is skipped when permissions is empty, so the default case keeps its current behaviour. Rename probably keeps the mode, but that is worth checking on each platform. A test should write with, for example, owner-only read/write and assert the resulting permissions. It should also check that callers passing no permissions are unaffected.